A caller's sync request through the board transport can return too early. The transport appends its own sync at the end of some datagrams, and the board's answer to that sync looks like the caller's. The request takes that answer and returns before the board has played everything pushed after it. A sync request should return only once the board has answered that request itself, after all earlier pushes.

Today `request` sets the sender's outstanding sync aside as owed only once it holds the request mutex. By then the sync may already be on the wire, ahead of pushes that left later, and the board answers in order. So the first sync-shaped reply can belong to the transport's own probe, and the caller returns early. For a request that matches `kSyncReply`, I wait on `lagCond_` under `boardMutex_` until the outstanding probe is settled: answered, given up as lost, a bare gate probe, or the sender finished. Only then do I take the request mutex. The wait costs nothing, because the request's own answer comes later anyway. I bound it by the earlier of `probeDue_` and now, plus the capped wait and `kProbeGiveUp`, so a lost answer cannot hang the caller. If a probe is still out after that, it is handed to `owed_` as before. The listener and that hand-off now notify `lagCond_`.

Tests need updating. In SilentBoardFiguresStillWork, the transport's own syncs now show up among the commands. The test should count only the two 256-byte pushes and check that the last command to leave is the caller's sync. In BoardTimelineFollowsTheHostWithinABatch, commands that are not `CMD_WRITE_REG` have to be skipped so the transport's sync is not read as a sequenced write. The lag changes in `BoardTimeline` also touch this area. The least of the last `kLagAnswers` answers is taken, so one late wake-up does not inflate the lag, and the history clears on anchor. The LagRule table should pin that down.